Almost every debugger and tool window opens itself by hand-copying the same OpenWindow call. Each one reads the saved position from Config, takes the size and title from WindowSpecs, and adds a close box. Some files also define their own private open and close helpers. I want one shared way to open and close these windows, so the copies stop drifting apart.

Today OpenMessagesWindow looks up WindowSpecs[WinMessages] and passes Config.window_x/window_y, the spec size, WindowCloseBox and the title straight to OpenWindow. The debugger, tile viewer, memory viewer, file requester, list windows and debugger options window all repeat that same block. The console code and the options code each define their own OpenToolWindow. The palette, VDP and PSG viewers have OpenViewer and CloseViewer instead, and they pass explicit sizes. The tilemap viewer needs a computed height plus WindowNoBackBuffer.

I'm moving one OpenToolWindow, along with CloseToolWindow, next to the WindowSpecs table. It takes optional width, height and extra flags: a zero size falls back to the spec, and the extra flags are OR'd onto WindowCloseBox. It also rejects ids outside 0..WindowCount-1 by returning nullptr. That single signature covers the viewers and the tilemap case, so no second helper is needed. In this file I'll call OpenToolWindow(WinMessages) and look up the spec after the null check, since AddList still needs client_width and client_height. The duplicate definitions elsewhere have to go, or the build will hit conflicting symbols. The header declaration and its default arguments still need checking. A test should confirm that each window keeps its saved position, size and title, and that the tilemap viewer still gets WindowNoBackBuffer.